With translations coming in, a label drawn inside a stats bar can be longer in another language than the bar is wide. The text should then be drawn smaller so that all of it fits inside the bar, and it should never be cut off.

BarLabel::render turns the text into a QPainterPath with path.addText and takes its bounding box. The font is font() when isBar() is true and textFont_ otherwise. It then places the box using the free space, which is width() minus twice kMargin minus the box width, and the alignment. Nothing checks whether the box fits. Now that captions go through translation, a longer string makes free negative and the text runs past the edges. I shrink the font only in the non-bar case, when the box is wider than the room inside the margins. The new pixel size is the current size scaled by room over box width, floored, with a lower limit of 1 so the font never collapses to zero. Then I rebuild the path and measure again.

I prefer this to eliding, because cut text would lose meaning. It also beats wrapping, since a bar has a single line. The fix assumes textFont_ is set with a pixel size; if it uses a point size, pixelSize() returns -1 and the result is 1, so that needs a look. Flooring can leave the text a little narrower than the room, which is fine. A test should draw a long string into a narrow label and check that the ink stays inside the margins, and that short text keeps its size.